The WebSocket handshake server accepts upgrade requests that declare a body, either through a nonzero Content-Length or a Transfer-Encoding. The bytes after the request head could then be read as frames or dropped unseen. Such requests should be refused with 400 Bad Request and a clear message. A Content-Length made only of zeros should still be accepted.

Right now ReadField checks header names like Host, the keys and the version. It lets Content-Length and Transfer-Encoding through, so a request declaring a body gets answered as a normal upgrade. Whatever follows the head then sits where the first frames belong. The server can only parse the client's body as frames, which takes the client's data for commands, or silently lose it. I want a new TwsHandshakeRefusal value, Body, placed before AnswerLine. It needs its own row in kRefusals: 400, "Bad Request", "Error Decoding Header: an upgrade request carries no body". The array size goes up by one so the static_assert still holds. The header comment should say that a request declaring a body is refused.

For the condition, any Transfer-Encoding refuses. A Content-Length refuses when its value is empty or holds any character other than '0'. That makes "00" acceptable and keeps me from having to parse numbers. The tests should cover a "Content-Length: 5" request followed by a body and a chunked request, both refused with the exact message. They should also check that "Content-Length: 00" is accepted.